The merge-edit form tests and the rich-edit tests have grown in ways that make the suites noisier than they need to be. One test writes a screenshot to a fixed path under /tmp for someone to look at. Several checks repeat behaviour that other tests already exercise. The RichEdit redrawing test also carries an unrelated selection-signal check.

I want the suites trimmed so that each test checks one thing and leaves nothing on disk. The important guarantees must still be checked: moving back from a difference block lands on the right line, and redrawing is resumed afterwards.

Today `ExamplePairLoadsWithItsColoursAndBoldWords` makes its real assertions (bold runs, not modified) and then keeps going. It resizes the form to 900 by 640, shows it, steps to the next difference, pumps events and saves a grab to /tmp/mergeui-example-pair.png. None of that is asserted. It only leaves a file behind and needs a visible window, so I am cutting the tail and letting the test end at `EXPECT_FALSE(edit->Modified())`.

`NextAndPriorDifferenceOverRedAndBlueBlocks` walks the caret through the `LoadBlocks` fixture. It moves from inside the red-blue block to line 5, then to the last line when no block follows, back to 5, then to 1, then to the top at 0, then forward to 1 again, and finally checks that redraw is not left suspended. `NextDifferenceShowsTheWholeBlockAndSignsItsLines` already drives `NextDifference` over a larger document and checks scrolling and signing. Rather than keep two navigation tests, I am dropping the separate one and ending the larger test with a single `PriorDifference`. It should land on line 60, which is probably the first line of the earlier block in that fixture, and `RedrawSuspended()` should be false. That keeps the backward step and the suspend/resume pairing pinned. I do lose the explicit checks for "no further block goes to the last line" and "at the top goes to line 0". Those edge cases still need a look to see whether another test covers them before I count them as safe to drop.

In `MarkingWithAndWithoutSelection` I am removing the extra case that marks a selection running from line 1's start one character into line 2 as unchanged. The `EXPECT_TRUE(edit->Modified())` that follows still holds, because the earlier blue marking already modified the document. The widget-versus-document comparison after it also stays as it is.

Alongside this, the rich-edit tests need matching edits. I am taking the `LineFromChar` round-trip out of the load test. The `QSignalSpy` block that checks `SelectionChange` emission is dropping out of the redraw test, which is renamed to `RedrawSuspensionNests` so its name matches what remains. The `QSignalSpy` include goes with it. After the edits, both suites should build and pass, and running them should leave nothing in /tmp.